Several source files, including this one, still have lines wider than the project's formatting width. Examples are the one-line `data_folder` helper, the scanner executable URL, and the Linux default VST3 folder list. The code should be reflowed to the agreed width, with no change in behaviour, so it reads and diffs cleanly.

Right now `data_folder` is a single-line function body. `plugin_scanner_executable_file_url` builds its path on one long line, and the non-Apple branch of `DefaultPluginScanFolders` returns its three folders in one long initializer. All of these run past the narrower column width the rest of the code should follow. The same kind of overlong lines show up in the test helpers and view-model tests, and one test file has `<algorithm>` sitting among the Qt includes instead of after them. These are layout problems only; the values returned stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-wrap only this file. That keeps the wrapping, brace placement and include order consistent everywhere. Hand edits would drift from what the tool produces and come back on the next format pass. The `#else` branch only compiles off Apple, but the formatter works on the text, so it gets reflowed too. Verification means the build stays clean on both branches and the existing tests pass unchanged. If a format check runs in dry-run mode, it should report nothing afterwards.